When a change runs with secret values bound as parameters, the statement goes on holding those parameter bindings after the call returns. The same happens when the change fails. The secrets' buffers live only for the call, so the statement's next run could read freed memory. After the call, successful or not, the statement should hold no parameters.

RunWithSecretTexts binds the secret texts as parameters and executes the change. At present nothing guarantees the statement drops those bindings afterwards, and the buffers are gone by then. The same gap exists when Execute throws. The fix is to release the parameters on every exit path, probably with a scope guard or a try/catch that calls the statement's ResetParameters. ResetParameters is noexcept and returns SQLRETURN, so it can run during unwinding without masking the original error. Resetting only on success would leave exactly the failure case open.

The recording test statement has to track parameter state. BindParameters records the count, ResetParameters zeroes it, and Execute logs the count at each run. The new test runs with two secrets, then makes the change fail with one secret. It checks that the counts at execute were 2 and then 1, which shows binding happened before each run. It also checks that none remain bound afterwards. A database-level test separately confirms that a real reset leaves no parameter bound, so a later run with a parameter marker throws.